The mailbox report dialog must work with a screen reader: a listener should hear each address in the table and whether it is ticked. Nothing checks this today, so a change to the table could quietly leave screen-reader users unable to tell what will be added.

The report test fills the dialog with bounces and complaints and checks the ticks through the model. It shows that the policy refusal cannot be ticked and that the user can untick a complaint. It never asks what assistive technology gets from the view. The model can hold the right text and check state while the table's accessible cells expose something else, and a screen reader only reads those cells. So I query the accessible interface of dialog.table(), take its table interface and read cell (0, 0). That cell should be gone@example.org, a bounce the dialog ticks by default. Its name should be exactly that address, and its state should be both checkable and checked.

I put the check before any setData call, so it shows the default tick and not one the test set itself. If cellAt returns null the test crashes rather than failing cleanly, which probably needs a look. Elsewhere, the stall bench's dialog-stalls run, with or without the screen-reader option, no longer forces the offscreen platform when the caller already names one. That lets someone watch the run on a real display.